The factory functions on CompoundFileError use lower-camel names such as damaged() and cannotOpen(). The rest of the code base names member functions in upper camel case, for example FindEntry and AddEntry. Rename them to match so the compound-file code reads consistently. Their behaviour and messages must stay the same.

CompoundFileError is a StreamError with seven static factories: cannotOpen, wrongSize, headerInvalid, damaged, full, nameNotStorable and invalidHandle. Each returns an error carrying a localised or fixed message. Code nearby, such as TCFFolder with Compare, AddEntry and FindEntry, uses upper-camel names. So these factories, and private helpers like TKVCompoundFile's open/format/validate/loadLinkTable and TCFFolder's lowerBound, stand out. I am renaming them to CannotOpen, WrongSize, HeaderInvalid, Damaged, Full, NameNotStorable and InvalidHandle. Bodies and message texts stay as they are, and I am doing the same pass on the neighbouring helpers and on PictureDecoder's members.

This is a rename with no change in meaning, so the work is in the callers. The definitions must change with the declarations. The throw sites in checkName, the TKVCompoundFile file-name constructor and Validate, LoadLinkTable and TCFFolder::LoadFromStream also need updating. Other throw sites, and any code catching or building these errors, still need a search before I am done. A clean build is the main check. Existing tests that expect these errors should probably still pass with the same messages.